When Morvane runs as a portable copy and no Varnel.mdb sits beside it, it offers nothing. Startup goes on and stops at a bare "not found" refusal, and that message also carries the database engine's own wording. An installed copy at least offers to create an empty budget. A portable copy should make the same offer, in its own folder. A user who declines should be told in Turkish what to do before the program closes: put the file in that folder, or reopen and create an empty budget. A first start should never end in an unexplained failure.

Today dosyaHazir returns true at once when the location is not the user's data folder (kullaniciKlasorunde is false) or when the file exists. So a portable copy never reaches the question. It falls through to the open attempt, which refuses with bulunamadi. That message adds the engine's text after the path, and the engine's words mean nothing to a user whose file is simply absent. On the installed path, answering "Hayır" just returns false, and the program ends with no word about why.

I want one rule: a missing file is offered for creation wherever the program looks for it. That is beside the program for a portable copy and in the data folder when installed. Rather than adding a separate portable branch to dosyaHazir, I drop the kullaniciKlasorunde short-circuit and let the existing create path serve both cases. VeriYeri::olustur already makes the folder and the file. For the portable case the folder is the program's own, which is already there, so no new directory appears under the data location.

The question text has to differ. An installed copy searched two places, so it keeps naming both yanindaki and yol. A portable copy only looked in its own folder, so it says "Varnel.mdb programın klasöründe bulunamadı" and names that folder. After either opening comes the shared sentence asking whether to create an empty budget, followed by the target path. I keep that sentence common so the two cannot drift apart. A small helper gives the containing folder of konum.yol in native separators. It feeds both the portable question and the new "bilgi" message shown on refusal, which names the folder where the user should put Varnel.mdb. In the other open path, bulunamadi loses its reason argument and instead says what to do, including that varnel-olustur KLASÖR creates a file. That call site in acmayiDene changes with it.

There are edge cases. In the portable case the data folder must stay untouched on both answers. The folder permission check to 0700 only means something for a folder we create, so it should not be applied to the program folder. The file itself should still come out as 0600. If the user refuses, no file is made in either mode. The case where the folder cannot be made stays installed-only, since the portable folder already exists.

In the test I add a tasinabilir column with "portable, yes" and "portable, no" rows. The program folder now has to exist up front, so the test creates it. The target folder is the program folder when tasinabilir is true, and the data folder plus Morvane otherwise. The Konum's kullaniciKlasorunde becomes !tasinabilir.

The test should pin the exact question text for each mode. On "no" it should also pin a second "bilgi:" entry with the closing guidance naming klasor. The data folder should exist only for an installed yes. The new file should exist exactly when the program opened. The 0700 check should hold only when not portable. The icon sizes on the opened window stay as before. The export tool's test gets a similar check for the Turkish not-found message on stderr with exit code 1.